From the command line, tolvo can only read, print, launch and `--set` the options in use. Profiles are invisible there. A script or desktop shortcut cannot start the game with a saved profile unless that profile is made active first. There is also no way to save or list profiles without the window. A `--set` also leaves the active profile out of step with what the window would write. I want the command line to be able to work on a named profile without touching the options in use or the active profile. It should also save the options in use as a profile, list the profile names, and keep the active profile in step on a plain `--set`.

Today every command-line action builds its own default `PreferenceStore`. That holds for `applySettings`, `printCommandLine`, `printLaunch` and `launchGame`, so all of them read and write the options-in-use section and nothing else. `applySettings` writes each pair into `PreferenceStore::section()`, called statically, and stores the password through `writePlayerPassword` on that one store. Profiles exist in the preferences file: there is an `ActiveProfile` key and `Tolvo Profile …` sections. The command line never looks at them. So a `--set` of a profile key makes the options in use drift away from the active profile. The window, by contrast, writes those keys through to the active profile.

I will pick the store once in `runProgramOptions` and pass it down, instead of making each helper profile-aware. With `--profile NAME` the store becomes a `PreferenceStore` on the same file but with the profile's section. An unknown name fails with `profiles.unknownMessage(name)`. Without `--profile`, if a profile is active, I keep a second store for its section as a `mirror`. That is the window's write-through. The helpers then take a `const PreferenceStore&`, and the batch writes go to `store.section()` rather than the static section.

Inside `applySettings`, writes to a profile must be limited to profile keys. A key we know that is not a profile key, such as `CloseOnLaunch`, is refused with "not part of a profile". It is refused before anything is written, so the file stays as it was. An unknown key is left to the existing validation. When mirroring, I only copy keys for which `isProfileKey` is true. The mirror write uses the same batch, so a failure still refuses the whole `--set`. The password needs care because it may live outside the file. After the batch is saved, I write it to the main store and again to the mirror if there is one.

`--save-profile NAME` copies the options in use through `Profiles::saveInUse` and activates nothing. When `passwordInPreferences` is false, the section copy does not carry the password. So I read it from the options in use and write it to the new profile's section explicitly. I will check that `profiles.find(name)` is sure to succeed right after a successful save, since I dereference it. `--save-profile` together with `--profile` is bad usage, because it always saves the options in use. Each of the two options takes one name, so a repeat is also bad usage. `--list-profiles` prints the names one per line. I will run it after any `--set` and save, so one call can save and then list. The `Profiles` object used for listing is built before those steps, though. I still need to check that its `names()` reads the file afresh.

The ordering of `--set` first and then print or launch stays as it is. With `--profile`, printing and launching now use the profile's values. `launchGame`'s check for an empty `VarnokPath` then applies to the profile as well.

Tests should pin down these things. Saving twice lists both names in order. Saving leaves `ActiveProfile` absent. A `--profile` name matches without regard to ASCII case. An unknown profile exits with status 1 and the exact message listing the known profiles. A non-profile key under `--profile` is refused. `--profile` with `--save-profile` exits with status 2. A name containing `]` is refused and never reaches the file. Another test should launch a non-active profile and confirm that the options in use and the active profile section are left unchanged. It should also confirm that a plain `--set` writes through to the active profile.